The import readers report their problems in English only. When a row can't be read ("no readable time", "the file ends inside this row"), or when a whole file is refused (an unreadable zip, a zip without a Glooko export, a table holding more than one person's readings), the reason is built with plain string literals. Translators never see those strings, so a user running Mellidor in another language gets a translated window with English explanations mixed in. Every user-facing reason the importers produce should be offered for translation, including the "reason in member" wrapper used for files inside a zip.

Right now the Glooko zip reader builds its messages with QStringLiteral. The unread lambda in readFile puts the member name in with "%1 in %2". Incomplete rows and unparseable times get fixed English reasons. readGlookoZip refuses with "is a zip archive that cannot be read: %1" or with the "holds no Glooko export" sentence. The other readers and EntrySink follow the same pattern: Dexcom, LibreView, mySugr, CareLink, the research table, the JSON record reader, and EntrySink's own range, number and date reasons. A literal never reaches lupdate, so none of these strings can be translated.

These readers are free functions, or plain classes with no QObject, so there is no class context to give tr. I could call QCoreApplication::translate with a context string in every place, but that repeats the context at each call site and a single typo would split the catalogue. What I want is one shared translation context for the import layer, a small importtext header declaring a class that exists only to carry tr, included by each reader. Every import message then lands in one group, and the repeated phrases like "no readable timestamp" or "the file ends inside this row" get translated once.

The "%1 in %2" pattern has to be a translatable string as well, because word order differs between languages. The argument substitution stays the same. The same applies to "%1 at offset %2" in the JSON reader, whose first argument is Qt's own error string. Strings that are not prose stay as literals, such as the format name "Glooko export", the quoted id list and its separator. The word "more" in the research table's id list is user-visible, though, and probably still needs a look.

For tests I want the English output to be exactly what it was with no translator installed, so existing tests that compare messages keep passing. A check that a row inside a zip member still reads "reason in member" would pin down the wrapper. It is also worth confirming that lupdate picks these strings up under the new context.